Pictures inside table cells are drawn at their natural display size. A wide picture can spill past its cell, a tall one can run off the page, and one that failed to load still gets an area. The drawn row should match the size pagination already reserves for it.

Right now buildTableRow takes displaySize(*image) as it is and makes an ElementArea from x + p to x + p + size.width. Nothing limits that width to what is left on the cell's line (room - p), and nothing limits the height to what one page can hold. Pagination measures cell pictures differently, so the row it reserves and the row the page draws disagree: areas overlap the next cell, or a tall picture overflows the text area. A picture whose display size is zero in both dimensions still gets an area, even though pagination gives it no room.

I'll skip images whose width and height are both 0. Other images I'll size with PictureLineHeight::inCellSize, the same rule pagination uses. It takes the remaining line width and the greatest row height a page allows, m_config.readHeight minus kCellPadding and kRowExtraHeight. I'm reusing that helper rather than clamping inline so the two sides cannot drift apart. The parser side also needs the read height passed to the table row layout, and a row that lands on a page holding only empty break lines should stay on that page. The test should put small, wide, page-tall and broken pictures in cells. It should then check that every area stays inside its cell and inside the text area, overlaps nothing else in the row, and that no cell words go missing.